A queue of clock events that has been moved from should be reliably empty, with a size of zero, and safe to use again. Today that holds only if the moved-from vector happens to give up its storage, which the standard does not promise.

Both the move constructor and move assignment of Events take o.end_ and leave nullptr in its place, then call o.v_.clear(). A moved-from std::vector is valid but unspecified. clear() empties it but keeps whatever capacity it still has. If the implementation or allocator leaves storage behind, o.v_.data() is non-null while o.end_ is nullptr. That breaks the stated invariant that end_ is nullptr only while v_ has no storage. It also makes size(), computed as end_ minus v_.data(), return garbage for the moved-from queue. Code that appends through end_ on a reused queue would probably go wrong as well.

I will add one private helper that clears v_ and then sets end_ to v_.data(). Both move operations will call it. This keeps the invariant whether or not storage remains: with no storage, data() is nullptr anyway, so the helper also covers the common case. Putting it in one place keeps the two move paths from drifting apart. A test should check that a moved-from queue, after both construction and assignment, reports size zero, and that events can be pushed into it afterwards.